The shared test helpers (temporary directories, reading and writing whole files, scoped environment variables, file-size limits) sit in a flat top-level `testsupport` namespace. That does not match how the rest of the project nests its namespaces, and it makes the helpers look like a separate library. They should be reached as `tests::support`, and every test that uses them, including the edition refresh process tests, should call them by that name. Nothing about what the tests check should change; the goal is one consistent naming scheme for test code.

This file tests refreshing an edition tree from a shipped copy while processes are killed partway through or run at the same time. It uses the shared helpers in a few places. `Ship` writes each shipped file with `testsupport::WriteFile`. `RecordedPaths` reads the record with `testsupport::ReadFile`. Each test makes its scratch area with `testsupport::TempDir` and checks file contents with `testsupport::ReadFile`. All of these are qualified explicitly, so the file is tied to the old namespace name.

The helpers are moving to `tests::support`, and every qualified use has to follow. I will spell out the new qualification at each call. I could instead add a namespace alias or a using-directive at the top of each file. An alias named `testsupport` would keep the old name alive and leave the codebase in two dialects. A using-directive would hide where `TempDir` and `ReadFile` come from, which the explicit prefix makes clear now. Writing the full name keeps each call as readable as it is today and leaves no trace of the old name.

One point needs care. The tests build paths with `dir / "shipped"` on a `TempDir`. That operator is probably found by argument-dependent lookup in the helper namespace. If the helper header moves the operator together with the class, this keeps working without change. If the operator were left behind in a different namespace, these expressions would stop compiling, so I should check the header rather than assume. Some lines also get longer, for example the `istringstream` in `RecordedPaths` and the `EXPECT_EQ` inside the kill loop. They still need to pass whatever line-length or formatting check the project runs.

The same rename has to be applied wherever the helpers are used: the C API fault tests, the process-start tests, the script transcript tests, and the tree refresh fixture. The C API tests also call a PDF check through a `pdftest` namespace, which needs the same treatment under the writer's nested test namespace. After the edit, a search for any remaining `testsupport::` or `pdftest::` should come back empty, so nothing is left compiling against a stale name.

This is a rename only. The kill table, the versions written and expected, and the recorded-path comparisons all stay the same. No new test is needed. The check is that every test target builds against the renamed helpers and that the existing tests behave exactly as before, including the killed-refresh recovery and the two concurrent starts.